Reading what a plan screen's controls currently hold only works inside the 2022 plan sheet, where the logic is private to that one dialog. Other plan screens need the same reading, and they must treat an editable choice list whose text was typed over the same way. That reading should be shared by the plan screens so that they cannot drift apart.

Right now Plan2022Sheet::screenValues walks m_controls and fills a PlanScreenValues. Line edits and memos give their text. Check boxes give their tick. Combo boxes give both a choice and their current text. The choice comes from a shownChoice helper in an anonymous namespace. For an editable list, that helper returns the current index only if the item text still matches what is shown. Empty text gives -1. Any other text gives an exact findText match, or -1 if nothing matches. Because the helper and the loop are private to that file, another screen would have to copy them, and the combo-box rule is the easiest part to get subtly wrong.

I'll move both into the shared plan-screen helpers next to noDefault. The loop takes the controls hash as a parameter, and screenValues becomes a one-line call. The header needs PlanScreenValues, QHash and a QComboBox forward declaration. The .cpp needs the four widget headers. Plan2022Sheet's own includes of those widgets probably stay, since it builds them. A test should pin down shownChoice on its own: a non-editable list returns currentIndex; typed text equal to an entry resolves to that entry; empty text gives -1 when an empty entry exists but is not the current one; unknown text gives -1. A second check is that screenValuesOf records both choice and text for lists.